Each command file in the direct-entry family describes its parameters several times over. There is a set of local aliases for the parameter keys, a separate ORDER-sensitive parameter-entry table, and a separate field-writer row table. The command's member also lists its role cells one by one. These copies can drift out of order or out of step with each other, and the slope angle command is one example. The wanted outcome is that each parameter's key, token, form item and field is stated once and every table reads from that single source. This should hold across the family.

Today the slope angle command file opens with a block of local integer aliases: window, target, typed, selection, circle, end, fixed and second. Each one points at a `*_param` constant. The file then builds the parameters three more times. The step list pairs each alias with a separate token constant such as `end_size_token`. The `parameter_entries` array interleaves aliases with `form_item` values and carries an ORDER comment. The `fields` array of `kit::family::Parameter` rows repeats the keys with their variable, field and type. Adding or reordering a parameter means touching four places in lockstep, and nothing ties them together except care.

The cells have the same problem. `Command::member.cells` is filled by hand, mapping role names like `current_value`, `init_values` and `clear_selection` onto command-specific cell names like `input_value`, `reset_cell` and `refresh_cell`. I want to rename the `Cell` enum so that the role cells carry the family's words. Then `kit::family::cells_by_role<Cell>()` can derive the mapping instead of having it listed. A comment in the header records that the reset, keyword entry and refresh are those roles under the family's names. The renames are reset_cell to init_values_cell, keyword_entry_cell to fill_fields_cell, refresh_cell to clear_selection_cell, entry_input_cell to entry_property_cell, pending_selection to pending_pick, and the similar value cells.

The header's per-parameter constants, starting with `window_param`, go away. They are replaced by one object per parameter exposing at least `.key` and `.token`, plus `.state_field` for the end size, which takes the place of `end_size_option_field`. A shared `parameters` row table then feeds both `field_writer.rows` and `member.parameters`, and the latter replaces `start.parameter_entries`. I could have kept the aliases and only merged the two arrays. But the step list, `NumberCheck` tables, `PendingStore`, `Setter`, the plist calls and `end_details` all need keys. Reaching them through the named objects removes the aliases entirely, and the token follows from the same object.

One local name causes trouble. With the header now exporting an object named `closing`-adjacent items, the enum label `closing` would collide or at least confuse. I am renaming it to `closing_label` in the enum, in `Steps::closing` and in `member.closing_label`. The corner command does the same, and it reads `corner.choices` where it used to read `corner_inputs`. The choice command renames its `set_options_cell` to `store_choice_cell`. The other family members change in step, so the shared kit has to accept `.parameters` and `cells_by_role`. That shared side still needs a look to confirm the member layout matches.

On edge cases, the order of `parameters` now decides both the parameter table built at every start and the field writer's rows. It must keep the old sequence, which ends with the closing parameter and `closing_value`. The end size's value field type and the typed pick's alt type must survive in the merged rows. `keep_entered_end` now calls `entry_property_cell`, which is the same closure (`body<entry_input, command>`) under its new name. The ORDER list of closures keeps cells 19 to 30 in the same order, and only the names change. The `static_assert` on `tables_hold` must use `init_values_cell`.

A test should compare the parameter table the start builds, and the fields written by keyword entry, against the previous output for every parameter in order. It should also check that `cells_by_role<Cell>()` yields the same cell numbers the hand-written mapping gave. Beyond that, it should drive the end-size paths end to end: choosing the entered end, dropping it, choosing the fixed end, keeping an entered end, reset, and `put_fixed_end`. Those paths must still update `remembered_values`, the entered keys and the option field's marked and unmarked states.